The console's process-wide state is spread across loose globals: a units global in the console namespace and a separate scanner-state global. Code and tests reach into each of them directly. Gather this state in one place so that its lifetime and ownership are clear, and move the line-input tests to the new way of reaching the units.

Today the line-input test for the shared console sets `units.input->line_open` and `advance_suppressed` directly. It then reads `units.shared` and `units.input->line_open` back to print "shared"/"separate" and the line_open flag. `units` is the namespace-level global in console that `make_console_units` fills. The scanner state is its own global (`scan_state`). Other console code, such as the pause prompt and the raise-error helpers, also reaches these globals directly. That is the motivation: one console state object holds the units, the scan state and a shut-down flag. Call sites go through `console_state.units` instead of a scattered set of globals.

For this test file the change is mechanical. I include the console state header and replace every `units.` access with `console_state.units.`. I re-wrap the print statement to keep it within line length. The test's expectations stay the same, so it still checks that a shared console ends the open line before reading, and that separate units do not. Once it passes, this confirms the refactor keeps that behaviour. Other tests that assign the units, such as the output-statement tests, need the same rename.